The frame-choice dialog, which lets the user pick one frame of a multi-frame image and previews it as a thumbnail, currently takes a file path. It reads and decodes the frame itself, manages the busy cursor, and flips the pixel rows on its own. A dialog should not know how the image library lays out its buffers. The dialog should only show a picture of the chosen frame. The caller should supply that picture, so the dialog stays free of file I/O and can be reused or tested without real files.

Today FrameChoiceDialog keeps the std::wstring path. In on_frameValueChanged it shows a BusyCursor, calls quorrel::loadImageRegion over the whole image for the chosen frame, and checks the LoadStatus and pixel pointer. It then wraps the buffer in an RGBA8888 QImage, mirrors it because the buffer holds the bottom row first, and scales it to kThumbnailSide. So the widget depends on imageio/ImageFile.h, view/BusyCursor.h and the bottom-up buffer layout. None of that concerns a chooser dialog.

I want the dialog to take a callable that maps a frame number to a QImage, top row first, and returns a null image when the frame cannot be read. The dialog then only scales the image, or shows "This frame cannot be read." when the image is null. It also treats an empty callable as unreadable, so a dialog built without one does not crash. A callable fits better than handing the dialog a pre-decoded list of images, because frames are still loaded lazily, one per spin change. It also fits better than keeping the path and adding a helper, which would leave the I/O coupling in place.

The loading code moves to the caller in the main window as a free function. That file needs the BusyCursor include. The header swaps <string> for <functional> and <QImage>. The mirrored() call matters: it returns a deep copy, so the returned QImage no longer points into region.pixels, which is freed when the function returns. The double-click handler builds the dialog with a lambda that captures widePath by value. A test should check that a null picture produces the error text and clears the pixmap, that an empty callable behaves the same way, and that a valid image gets a thumbnail no larger than kThumbnailSide on either side.